From the history, a user wants to re-upload the pictures that failed on a given day. Today an upload run can only start from one folder, and the failed files may lie in many folders. Such a run should go over just those files, never watch a folder, and leave the folder cache unpruned.

Today UploadRun::start takes the recorder lock, resets the run state and then asks the recorder and PictureSource to walk one folder. When walkDone fires it calls recorder->walkedAll(), which treats every unseen cache entry as a gone file. It also starts watching whenever the watch setting is on. A list of files from many folders breaks all of this. There is no single root, walkedAll would prune entries wrongly, and watching makes no sense. So I am splitting the shared setup into a private begin() that returns false when another process holds the lock, and adding startFiles() beside start().

startFiles passes an empty root and forces rehash, since no cache loads. It also clears a new watchingFiles flag, which walkDone consults instead of watch. walkDone also gates walkedAll on source->walkedWholeFolder(). Tests should check that a file run never watches and never prunes, that busy returns busyText, and that a normal folder run still watches when watch is set.